The file-name constants on RunFolder (SCRIPT, OUTPUT, ERRORS) and RunPool's LOST_STATUS are written in macro-style all caps, unlike the project's other constants. Rename them to the k-prefixed camel-case style, keeping their values and run-folder behaviour exactly as they are.

Today RunFolder exposes its file names as SCRIPT, OUTPUT and ERRORS, which map to "script.txt", "stdout.txt" and "stderr.txt". Sweep::start uses all three: it passes the script path to the runner after "-C" and the run folder, and it sends the child's stdout and stderr into the output and error files. All-caps names look like preprocessor macros, and a real macro with the same name could quietly clash with them. The fix is to rename them to kScript, kOutput and kErrors. This is a pure rename. The string values do not change, so folders written by earlier runs still work with holdsOtherRun and lastErrorLine.

The rename has to reach every user, or the build fails. In this file that means the argv list and the ChildProcess::start call. RunFolder's own prepare, holdsOtherRun and lastErrorLine use the names too. RunPool::LOST_STATUS is in the same style and is used in RunFolder::record, so it becomes kLostStatus at the same time. Other references, such as tests, probably still need a search. Existing tests that check the file names on disk should keep passing unchanged.